Distortion measurements on a stepped tone sequence are wrong at the start of each tone. The first analysis blocks of a tone reach back into the previous tone at full level. Every block of a tone should be taken from that tone's own samples only.

BlockStart places block k of the tone at pos so that it is centred at (k + 0.5) * n / kBlocksPerTone, where n is kBlocksPerLength * l, then shifts it back by l / 2. For the first blocks this start falls before pos. The upper clamp already stops the last blocks at pos + (kBlocksPerLength - 1) * l, so a block of length l ends no later than the end of the tone. The lower clamp, however, is 0 rather than pos. Only the very first tone is protected. Every later tone lets its opening blocks read the tail of the previous tone, which is still at full level, and that corrupts the ramp-level measurement there.

The fix is to clamp the lower bound at pos, matching the upper bound. I keep the centring formula, which is still right for the middle blocks, rather than redesigning where blocks fall. As a result, the edge blocks (0, 1 and 78, 79) are held at the tone's ends and may overlap their neighbours. The header comment should say so. A test should check that BlockStart returns at least pos for k = 0 and for any pos > 0. It should also check that start + l never exceeds pos + kBlocksPerLength * l for the last k, and that middle blocks keep their previous positions.